When the save file or the parameter file is missing, the program creates it, but another run that saves in the meantime has its file overwritten. Only SIGINT, SIGTERM and SIGHUP remove the half-written temporary file; any other signal that ends the program (SIGQUIT, SIGPIPE, SIGXFSZ, a crash) leaves it behind. A write that reports zero bytes loops for ever. A replaced file should keep only its permission bits, and its group where possible. A creation should fail, and be reported, rather than replace an entry that appeared meanwhile. Saves and new games asked for should still replace.

Today `remplacefichier` writes the text to a temporary file next to the target and then calls `rename`, which always replaces whatever is at the name. `modecible` follows links with `stat` and copies the full `st_mode & 07777`, and the temporary file is created with `mode & 0777`. `GardeSignaux` installs `surfin` for three signals only, kept in a small array, and `surfin` looks the signal up in that array, restores the old action and raises the signal again. `ecrittout` retries on EINTR and fails on any other error, but a `write` that returns 0 leaves `reste` unchanged and the loop never ends.

The worst case is `chargepartie` finding no save file. By the time the new game is written, another run may have saved, and the unconditional `rename` destroys that save. `ecritparametres` has the same window. Checking again before the rename would not help, because the gap would still be there. Opening the target itself with O_EXCL would give up the all-at-once replacement. So I'll pass the intent down as an `Ecriture` value. For `creation`, the rename goes through `renameat2` with RENAME_NOREPLACE. Where the file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), `link` gives the same "only if free" rule, and then I unlink the temporary name. Any other error, EEXIST above all, is a failure, and the caller reports the game as not saved. `sauvepartie` and `nouvellepartie` keep `remplace`. I'll split the code in the game file into `sauve` and `commence` so that only `chargepartie` and `ecritparametres` ask for `creation`.

For signals I'll cover every catchable signal whose default action terminates the program or dumps core, and the real-time range from SIGRTMIN to SIGRTMAX, which is only known at run time. A helper will walk both. The saved actions move to arrays indexed by signal number up to NSIG, so that `surfin` needs no search. The handler uses SA_SIGINFO, because a synchronous fault (SIGSEGV, SIGBUS, SIGFPE, SIGILL with `si_code > 0`) must not be raised again. Returning re-runs the faulting instruction, which then meets the restored action with its real details. I'll mark a signal as installed before calling `sigaction`, so a signal that arrives right away still finds its old action. Ignored signals stay ignored. That keeps nohup working, and with SIGXFSZ ignored an oversized write simply fails and is reported.

For what a replaced file passes on, I'll use `lstat` first and then `stat` only for a link. Only the 0777 bits carry over, never setuid, setgid or sticky. A link passes its mode on only when the file it leads to belongs to this user. A plain file also passes on its group, and its owner when the euid is 0. The temporary file is created 0600 when it will inherit, then gets `fchown` and last `fchmod`, since a change of owner can clear mode bits. A failed `fchown` is ignored and the file keeps this user's group.

In `ecrittout`, a result of 0 or less that is not EINTR becomes a failure. The temporary file is then removed as on any other error.

Tests need control over system calls. A small override of `fsync`, `write` and `renameat2` lets a test write the target during `fsync`, make writes return zero, and make `renameat2` with options fail with EINVAL. Tests should pin down the following. A creation leaves the other run's save and weights in place and reports the failure, and the weights read are the other run's. A save or a new game still replaces. The `link` fallback behaves the same way. Zero-byte writes fail without hanging. Modes, and no temporary file left behind, are worth checking too.